The device query service tests hold hard wall-clock limits. One expects the whole start-up enumeration to finish within 150 ms, and one expects a broken interpreter to be given up within two seconds. On a loaded machine or a slow CI runner these fail when nothing is actually wrong. The same enumeration test also checks what the device database holds, such as protocols, widths and rate limits, which is not the transport's concern. I want these tests to check only behaviour (answers, ordering, faults) so they stay reliable, and I want preset content to be judged where the wizard uses it.

Right now `StartUpEnumerationAnswersEveryPresetQueryUnder150Milliseconds` runs the enumeration three times and takes the best time from process start to last answer. In optimised builds without sanitizers it asserts that this is under 150 ms. `run_enumeration` returns that time from `finished_at`. The same test also files each answer into a `PRESET` through `file_row` and then checks the data itself. Every key must have 22 rows, the protocol set must match `WIZARD_PROTOCOLS`, there are subprotocols such as "SONET Backplane/OC96", the Basic widths must fall in expected sets, rates and clocks must sit within limits, and XAUI lane counts are checked. `AnswersOutOfFrameGiveTheInterpreterUp` adds a two-second bound on top of its 3000 ms `pump_until`.

A millisecond budget measured against a real tclsh depends on machine load, so it is not a property of the service. The data checks describe the device database, not the transport that carries it. Tying both to the transport test means a slow runner or a change to the database breaks a test about framing and faults. I am dropping the timing test completely. The preset content belongs with the wizard's device database tests, which already drive the start-up enumeration and are gaining a walk over every value a key offers. I should still look at whether the specific checks I drop, like protocol names and rate limits, are covered well enough there.

`STARTUP_ENUMERATION` itself stays. The fault tests probably use it through `after_answer` and `finished` to break the interpreter partway through a realistic sequence of commands. It does not need all 22 queries or the two command shapes, though. Plain "query key" commands and `get_atom_param_value -config_key ... -atom_param ...` only mattered for filling preset rows. I could keep the full 22-query table and simply stop filing rows, but that would keep dead names and the `strstr` branch alive for nothing. Instead I will cut it to the first four per-key queries of the wizard (`get_protocol_name`, `get_subprotocol_name`, `get_hssi_op_mode_list`, `get_hssi_channel_num_list`), all in the "query key" form. The index arithmetic will use a count named once rather than the literal 22. `on_command_done` then only counts answers and keeps the key list from answer index 2, so `PRESET`, `presets`, `file_row` and `finished_at` can all go.

The edge cases are in the arithmetic. Commands 0 to 2 are the two loads and the key list. After that, `(asked - 3) / count` picks the key and `(asked - 3) % count` picks the query. When the key index reaches `keys.size()` the run is finished and nothing more is asked. If the key list comes back empty, the enumeration finishes right after the third answer, which is still fine. The fault tests that count answers through `after_answer` need a look, because the total per key drops from 22 to 4. Any threshold they use must still fall inside the shorter run.

In the out-of-frame test I keep the 3000 ms `pump_until` as a guard against hanging, but I drop the `started` variable and the two-second `EXPECT_LT`. Afterwards `<cstring>`, `<memory>` and `<set>` are unused. `CLOCK` probably still serves `pump_until`, so `<chrono>` stays. The header comment should now name the transport instead of the enumeration driven by the general page.

What the remaining tests should pin down is behaviour, not speed. The enumeration has to deliver exactly one answer per command in order. The list queries have to return the clocks and rates as the wizard writes them. A dying or missing interpreter, failing commands and answers out of frame each have to end in the documented state, for example the interpreter stopped and exactly one delivery of "ok". None of this should depend on how fast the host machine is.